Tests can read the project's own real HDF4 files, but they have no way to find the HDF4 files that public projects keep in their repositories, such as other HDF readers' test inputs and real products. Tests need that folder, with a default beside the project and an environment variable, LOADHDF_WORLD_FILES, to point elsewhere.

This test support header already has RealFilesDir, which reads LOADHDF_REAL_FILES and falls back to a path under the source tree. It also has RealFilesMissing, which gives the skip message. The new corpus of public projects' HDF4 files is a separate folder, shared/data/hdf4-world next to the project, and nothing locates it yet. I mirror that pair: WorldFilesDir reads LOADHDF_WORLD_FILES, treats an unset or empty value as absent and otherwise uses LOADHDF_SOURCE_DIR "/../shared/data/hdf4-world". WorldFilesMissing names the folder and the variable, so a skipping test tells the user how to fix it. I keep the pair inside the same preprocessor guard as the real-files helpers.

Reusing LOADHDF_REAL_FILES would mix the two sets. The world set is probably larger, and its files come from elsewhere, as its README.md records, so it gets its own override. A test should check that an empty variable falls back to the default, and that tests skip cleanly when the folder is absent.